The test host program can render a note to a WAV but cannot start the plug-in from a saved state. Users want to pass a preset with --state before rendering. A bad --state must behave like other bad input: a missing argument is a usage error, an unreadable or empty file is a failure, and no WAV gets written.

The host program's bad-input test runs a table of command lines, each with an expected exit code. Usage mistakes such as an unknown flag or a NaN rate exit with 2. A plug-in path that does not load exits with 1. Each case must leave the output WAV unwritten. I am adding a --state option that loads a state file through PluginHost::setStateFromFile. That function returns a failed Result when the file is missing, unreadable, larger than 256 MiB or empty. It accepts both the host's binary-XML form and the plug-in's raw bytes. Empty input is the one I most want to cover, because an empty file would otherwise be wrapped and handed to the plug-in as if it were valid.

So the table needs three more rows. The first is --state as the last argument with no value, which is a parse error and should exit 2. The second names a state file that does not exist, together with --offline, which should exit 1. The third names a zero-byte file, which should exit 1. I create the empty file in the work folder before the cases run. Each row also checks that never.wav does not appear, which pins down that the state loads and fails before any writing begins.